The item Properties sheet gives no way to see or recover the copies the synchronizer keeps of a document before it overwrites one. I want a Versions tab on that sheet that lists each kept copy, puts one back on request after asking, and opens one in the desktop's program. Restoring must first keep the present content as the newest version, and a restore must stay even if the sheet is then cancelled. The tab has to work from the keyboard alone, with a sensible focus order, since the rest of the manager can already be driven that way.

The item properties tests already drive the modal sheet from inside it. They find the sheet with Sheet(modal), click keys at its widgets, and then check what Edit() returns, what Stored() holds and what the driver still has pending. There is no coverage of kept versions yet. Strings are being added for a "Versions" tab, for "&Restore" and "&Open", for a restore question and for failure messages, so the sheet probably gains that tab. I want a test that proves the tab can be used without a mouse.

The scene needs a binding for report.doc and a present file containing "present". It also needs one kept copy under the profile's Dovetail folder, containing "kept" and named the way the synchronizer names what it keeps: side "MC 218", binding number and timestamp in parentheses. From the tab bar, three Right presses should land on index 3. I guard that step. If the tab, a tree called VersionList or exactly one row is missing, the test skips the key sequence and rejects the sheet. That turns a wrong layout into a clear expectation failure rather than a hung modal.

The focus order is what I record. After each key I note the object name of the focused widget. Tab from the tab bar should reach the list, and Tab again should reach Restore. I answer Yes in advance through CMessageBox::SetNextAnswer, so Space on Restore confirms the question. Focus should then return to the list. The list should now hold two rows, because the present content is kept as the newest version before the old one goes back. Down moves to the other row. Then Tab, Tab and Space go through Restore to Open and activate it. I expect the shell to receive exactly one request, for the kept file's path. That depends on the newest row being listed first, which I infer from the wording "newest".

The sheet is then rejected, so Edit() must return false. Even so, the document must read "kept" afterwards. A restore acts on the disk at once and is not part of what Cancel discards. That is the edge case most worth pinning, since the other tabs' edits do roll back on reject. Focus landing back on the list after the confirmation box closes is the other easily broken detail. Asserting the whole sequence of names catches a focus that goes astray.

The sheet code has to set the object names VersionList, Restore and Open for the focus check to work, and the test needs QTreeWidget included for findChild. The reading helper returns an empty array when a file is missing. A restore that deletes or never writes the document would then fail plainly.